Converting a compressed 12-bit Bayer raw picture on a two-core machine is slower than it needs to be. The raw processing pipeline waits until the decoder has written every row before it does any work, so one core sits idle while the decoder runs. The first raw stages should start on rows the decoder has already finished. The processed picture, the log and the result must stay exactly as they are today.

Right now the converter decodes the whole picture and then calls process_raw_image_observed with the plane and line scratch buffers. The first raw stages, the recount of the mean and the raw star killer, run only after decoding has ended. They work row by row, so they could follow the decoder on a second thread. I plan to declare an opaque early_raw_stages handle with four calls. The start call returns null whenever overlapping gains nothing or is not valid: only one thread, a picture too small for the star killer, the star killer switched off, fixed-pattern or row/column noise removal configured to run first, or metadata the run would refuse. The other three calls report rows as final, finish the leftover rows on the caller's thread, and free the handle without touching the picture, since the picture may already be gone.

I will add process_raw_image_after, which accepts null and then behaves like the observed call. I prefer this to a second pipeline entry point, because a single path keeps the output identical. Early start has to check the metadata without logging anything. For that, fill_raw_metadata_cache gets split so that the lookup can report what it found without recording errors. The converter calls the start step from its decode observer. A test should hash the processed result with the stages following the decoder and without them, and check that both hashes are the same.